Programs run inside the test sandbox get an environment built from scratch, so sanitizer settings from the outer test run, such as leak-sanitizer suppressions, never reach them. Sanitizer builds then probably report leaks we have already chosen to suppress. LSAN_OPTIONS should reach the programs under test, while unrelated variables stay out.

The sandbox deliberately builds each program's environment from nothing. The existing EnvironmentIsBuiltFromScratch test pins that: an explicitly set LANG shows up, while XDG_CACHE_HOME from outside does not. That is right for isolation, but it also drops LSAN_OPTIONS. Under a sanitizer build the child processes then run without the suppressions file the outer run was given. I don't want to loosen the scratch environment in general. I want a narrow allowance for sanitizer settings, with LSAN_OPTIONS as the one this test pins down. Whether ASAN_OPTIONS or UBSAN_OPTIONS should be carried the same way still needs a look in the Sandbox code.

The test sets LSAN_OPTIONS and an unrelated OTHER_SETTING, then constructs the Sandbox. Before running anything it restores or unsets both. So the value has to be captured when the sandbox is constructed, not read at run time. It then runs /usr/bin/env. The output must contain a full line with the given suppressions value, matched with newlines on both sides so only a whole line counts. OTHER_SETTING must not appear anywhere. The previous LSAN_OPTIONS is saved and put back, so a real sanitizer run isn't disturbed by the test.